Several places convert the steady clock to nanoseconds, each with its own copy of the same code. The CPU/GPU monitor's wall-time reading is one of them. One test copy skips the nanosecond conversion. Every timestamp should come from one shared definition so frame stamps, intervals and monitor timings always agree.

Right now `CPUGPUInfos::wallNs` reads `std::chrono::steady_clock::now()`, casts it to nanoseconds and returns it as `uint64_t`. `Interval::nowNs` does the same conversion. The virtual camera and the UVC stereo source each keep a private `steadyNowNs` in an anonymous namespace. The virtual camera test's `steadyNs` is worse: it returns the raw `time_since_epoch().count()` with no `duration_cast`. That value is in the clock's native period, which equals nanoseconds only if `steady_clock` happens to tick in nanoseconds. Frames are stamped with one copy and compared against another, so any divergence quietly breaks those comparisons.

I'll put one `int64_t` `steadyNowNs` in the `twl` util layer and have every caller use it, rather than fixing the copies one by one, which would let them drift again. `wallNs` keeps its `uint64_t` return type by casting. Where `<chrono>` is no longer needed I drop the include. The virtual camera source probably still uses it elsewhere, so that needs a look. A test should check that the helper is non-decreasing and that it matches `steady_clock` converted to nanoseconds within a small tolerance.